Generic dialog and search widgets currently live under page-specific view folders such as view/main and view/home, even though local pages, settings, sync and details all use them. They should sit in the shared widgets area, and every consumer, including the local-pages tests, must still build.

This test file includes the confirm dialog and dialog action button from view/main and the home search bar from view/home. Those headers are about to move into widgets/, next to action_button.h, with the search bar becoming search_bar.h and the class becoming SearchBar instead of HomeSearchBar. So this file's includes have to follow or it stops compiling. Other test files and production sources such as DesktopPatientsDetailsFiles and PatientsSubFolderListDesktop need the same update. I could keep forwarding headers at the old paths, but that would leave two homes for the same widgets, so I'll change every include directly.

Here I drop the three old includes and add the widgets ones, kept in alphabetical order after action_button.h. If the test body names HomeSearchBar, for example in findChild lookups, that probably needs renaming to SearchBar too, so I should check. Behaviour shouldn't change. The existing tests passing after a clean build is the check that matters.